A reopened recording cannot be exported as an evemu recording or shown in a report-timing window, because the reopened test does not keep the device it describes or a record of the file as it was read. Both are needed so these commands work on reopened tests as well as live ones.

ReopenRecording now reads the file, places the reports, and fills ReopenedTest with the combining and the timing, and then drops the reader. The device the recording describes is lost, so exporting the reopened test could not name the device. The main window will get a "test on show" that drives export and the timing window, so the reopened test should carry the device and a stamp of the file. I take the device from reader.device(). When its name is empty and the settings give a mouse entry, I fall back to DeviceOfEntry on that entry. I need to check that this helper is reachable through the header I include.

I take the stamp with StampOfFile before OpenRecording rather than after reading. If the file is rewritten while it is being read, the stamp then reflects the earlier state and will not match later, instead of appearing current. The stamp is optional because stat can fail. Tests should check that a file with a device gets that device and a file without one gets the device of its mouse entry. They should also check that the stamp equals StampOfFile on an unchanged file and differs once the file is rewritten.